When the port cannot be opened, the request write fails without any message of its own. The user sees the open's message, and then a second one only because the program goes on to read. A write that goes out only partly is not reported at all. The exchange then still tries to receive, lights the lamp, and may even accept an answer.

A write that fails or falls short should give one readable message itself. After that, nothing should be received, and the record should say why. That way the messages and the stored result match what actually happened on the line.

Today, after a failed open, zeichen_senden returns a negative value and leaves exactly one message: the open's. The serial test pins that with an assertion of one message after the send. It then calls zeichen_empfangen, which returns 0 and adds the second message, the read's. The "far end disappears" test likewise expects two messages after the vanished device is reopened: the removal and "no such device". So the write's own failure is invisible, and the read stands in for it. The exchange code probably goes on into the receive path because nothing tells it the request never left.

I want the write to report itself. A failed ComWrt, or one that writes fewer bytes than the frame, gives its own message. For a not-open port that message is the "not open" text, and the Port test expects it as a second "RS-232 Message" after the busy one. The exchange then stops before any ComRd or Delay: the lamp goes off, nothing shows as received, and the published record carries RECEIVE_PORT_ERROR with the cause. A short write is recorded with RS232_TIMEOUT and says how many of the request's bytes went out. I could leave the read to complain instead, but then a short write would still be followed by a receive that might accept a valid answer to a request the device never got whole.

In this file, the failed-open test no longer needs the one-message assertion or the zeichen_empfangen call. It is renamed to say the second message comes from the write. The rest of its loop still needs a look, to be sure its checks on the message list read the second entry as the write's. The disappearing-device test now expects three messages, the third containing "not open". After the replacement line works, the count stays at three, because a good exchange adds nothing.